The shift handover now checks, at the moment it runs, that the logged-in operator holds the right to it. The ledger window tests for the handover only set an operator name, with no operator row and no rights behind it, so the handover refuses them. Those tests should log in a real cashier who holds the handover-report right. That way they keep exercising the ordinary cashier path rather than failing on a missing right.

Today the two handover tests, TheShiftHandsOverItsCashAndTheNextStartsAfterIt and AFirstShiftStartsTodayAndSaysSoAndPastHandoversAreListed, only put 张三 into AppContext().OperatorName. OperatorId is left unset and no CZYK table exists in the fixture's database. Once the handover looks up its right where it runs, probably by reading the operator's row in CZYK, that setup gives it nothing to find. The password-setting tests elsewhere now seed '口令设置;' into F107_04 for the same reason.

I want a small protected helper in LedgerWindowsTest that creates CZYK through test::CreateTables for the current engine(). It inserts operator 1001, 张三, with '交班报表;' in F107_04 and sets both OperatorId and OperatorName to match. Id 1001 also agrees with the "1001" operator code the first test already passes to SupplementDeposit. I prefer this to logging in as the super operator, which would take a different path and stop testing what a normal cashier sees. I also prefer it to loosening the check for tests. I keep the table in the helper rather than in SetUp, so only tests that need an operator pay for it.

One catch is that ASSERT_TRUE inside a void helper only returns from the helper, so a failed table creation lets the test carry on. That is acceptable because the later steps would fail loudly anyway. The tests then pin down that a cashier holding exactly that right can hand over and see past handovers listed. Whether a test for refusal without the right exists still needs a look.